The code is formatted inconsistently. Brace initializers are sometimes padded and sometimes tight, and one-line bodies and over-long expressions are wrapped by hand in different ways. Reviews get noisy as a result. The source should follow a single formatting style everywhere, with no change in behaviour.

The member defaults in this class use tight braced initializers, such as m_afterDate{true} and m_sizeUnit{1}. The date code does the same with its days table, keeps one-line bodies like isLeap and the DateTime constructor on a single line, and wraps long expressions by hand in ad hoc places. None of it is wrong, but it doesn't match what the project's formatter settings probably produce: spaces inside braces, function bodies on their own lines, and breaks before the = or the || as the column limit dictates. Changing only these few spots by hand would leave the drift in place, so the plan is to run the formatter over the affected files and accept its output as it is.

This is purely whitespace and layout. The atomics keep the same initial values, including true, -1, 0, false and 1, and the parse checks keep the same conditions and order. There's no new behaviour to test, so the existing tests only need to build and pass unchanged. Other files the formatter touches still need a look to confirm they contain only layout changes.